Each dialog in the application builds its buttons in its own way. The order form carries private helpers that name a button, switch off auto-default and set a tooltip, plus a hand-built "Принять"/"Отмена" row. Other windows carry near-copies of the same code, each slightly different. I want the order form to use the shared window-building helpers that the other windows are moving to, so buttons and button rows look and behave alike everywhere. Object names, captions, tooltips, the narrow "..." pick buttons and which button is default must all stay as they are.

Today the order form's `buildControls` relies on three helpers in its anonymous namespace. `named` sets an object name and returns the widget. `smallButton` makes a named `QPushButton` with a tooltip and auto-default off. `pickButton` wraps `smallButton` with a "..." caption, a fixed width of 32 and `Qt::ClickFocus`, so Tab moves from field to field and skips the button. At the bottom the form creates `btnOK` ("Принять", `setDefault(true)`) and `btnCancel` ("Отмена", auto-default off) and puts them in a `QHBoxLayout` after a stretch. The works window, the material picker and the input wizard step each keep their own copy of the same button helper and build the same stretch-then-buttons row.

The shared kit in `ui/window_kit.h` provides `commandButton(parent, name, text)` and `acceptCancelRow`. Judging by the helpers it replaces in the other windows, `commandButton` sets the object name and turns off auto-default. It does not set a tooltip, so I set `setToolTip` right after the call for `btnNumZak`, `btnClient` and `btnIzd`. `acceptCancelRow(this, "btnOK")` returns the accept button, the cancel button and the row layout. I assign `btnOK` and `btnCancel` from it and add `buttons.row` to the outer `QVBoxLayout` where the hand-made row used to go.

I am not adding a pick-button helper to the kit, and I am not keeping `pickButton` locally. Only this form has the "..." buttons, and only two of them, so a shared function would serve one caller. A local wrapper around `commandButton` would bring back the duplication I am removing. So the two pick buttons get their width and focus policy inline, and the 32 becomes a named constant, `kPickButtonWidth`, with the comment about Tab moving between fields kept beside it. Without `named`, `DateZakaz` and `lbManager` get `setObjectName` called directly. For `lbManager` that is the label `form.row` returns.

Edge cases depend on what `acceptCancelRow` does, and I still need to read it. The form passes only the accept button's object name. The caption "Принять", the cancel button's name "btnCancel", its caption "Отмена" and `setDefault(true)` on the accept button must all come from the helper's defaults. If any of them differ, Enter behaviour or lookups by object name break quietly. I keep the explicit `btnCancel->setAutoDefault(false)` in case the helper leaves cancel at Qt's default. The `connect` calls further down use the member pointers, so they are unaffected as long as those pointers are assigned before the connections are made.

Elsewhere, the same cleanup applies in the works window, the material picker and the input wizard step. There the local `button`/`namedButton` helpers give way to `commandButton`, and the hand-built rows give way to `buttonRow`. The grids there also move to `namedGrid`, and the picker hands its fit-columns-on-first-show logic to a `GridDialog` base. Any header that still declares `TfrmInput::namedButton` has to lose that declaration. In this file the `ui/dialogs.h` include still serves `Dialogs`, so it stays, and the new include is added after `ui/form_builder.h`.

A test should build the order form and look up its children by object name: `DateZakaz`, `btnNumZak`, `btnClient`, `btnIzd`, `lbManager`, `btnOK` and `btnCancel` must all be found. It should check that `btnOK` reads "Принять" and is the default button, and that `btnCancel` reads "Отмена" and is not auto-default. The pick buttons should be 32 wide, use `Qt::ClickFocus` and read "...". All three small buttons should keep their tooltips and have auto-default off. Clicking the number and pick buttons should still reach their slots.